When `--state` is given a binary property list, kelvo-render should accept it and render the same audio it renders from the equivalent XML .aupreset. Hosts' projects can carry plugin state in binary form, so a user handing over such a file should get the stored state applied. Right now only the XML form is tested for `--state`, so binary input has no test behind it.

The render command test already checks that `--state` with the XML gain4.aupreset gives the same output as setting Gain to 4 directly, and that the state is applied before the preset and the sets. Nothing exercises a binary property list, even though a host's saved project may hold the state that way. I want a test that takes the exact same dictionary, writes it out in binary form, passes it to `--state`, and expects output identical to `setGain`. That pins the binary and XML paths to one result and not merely to "something rendered".

To avoid checking in a binary fixture, I build the file inside the test. I read the existing aupreset with `kelvohost::readPropertyListDictionary` from property_list_file.h, serialize it with `CFPropertyListCreateData` in `kCFPropertyListBinaryFormat_v1_0`, and hold the result in a `CFHandle` so it gets released. I assert the data is non-null before writing it through an ofstream. I write through a temporary ofstream so it closes and flushes before the render runs. Whether the loader actually takes binary plists still needs a look, probably through CFPropertyListCreateWithData, which takes either format.